The grid's model field sits in the middle of the lattice description, between the grid name and the interpolation method. Brace initializers that give fields in order must therefore account for it. It should become an optional trailing field that callers can leave at its EGM2008 default.

Today `LatticeDescription` declares `model` (default `GeoidModel::Egm2008`) right after `grid` and before `method`. Because the struct is an aggregate, any positional brace initializer has to pass through that slot to reach `method`, `latSpacing` and `lonSpacing`. Designated initializers must also follow declaration order, so writing `.model` after `.tideSystem`, for example, would be rejected. Code that only cares about one model probably has to mention `model` anyway or fit around it. Moving the member to the very end, after `tideSystem`, keeps every field's type and default unchanged. Only the order changes, so `model` can be omitted or set last.

Each initializer of `LatticeDescription` needs a look, to check that a positional one does not now put a value into the wrong field. A string value could quietly land in `method`. This probably ties in with provenance now taking a tide system, which is why `tideSystem` and `model` end up together at the tail. A test should build a description that sets both members by designation in their new order and confirm that `model` still defaults to EGM2008 when it is left out.